Several list windows build their text-only toolbar buttons by hand, and each one repeats the same setup: object name, caption, tooltip, text-only style, auto-raise, then placement. The copies have already drifted; some set a tooltip and some do not. All toolbar buttons should be created one consistent way, so that their look and behaviour stay the same across windows.

In TAccountList::declareList I create TBtnDetails by hand. I set its object name, caption, tooltip, text-only style and auto-raise. Then I walk ToolBar1's actions to find the one whose widget is TBtnSearch, insert the button before it, and insert a separator before the same action. TListWindow and TDocumentManager each have their own file-local toolButton helper that appends to the bar. Tfrmspzl and TPartnerListWindow each have a lambda that inserts before the close action, and the partner one never sets a tooltip. I am replacing all of these with one shared ToolBarButton helper. It takes the bar, name, caption, optional hint, and an optional action to insert before.

Here I keep the search loop but only record the matching action. I pass it to ToolBarButton and add the separator only when it is non-null. Today, if TBtnSearch is not found, the button is never placed. With a null "before" action it probably gets appended instead, which I should confirm in the helper. A test should check that 详细 sits immediately before 查找 with a separator between them, and that the object name and tooltip come through.